The simulated USB pods cannot have their own firmware updated. The pod holds a fixed flash image with a hard-coded version and checksum. It answers the upgrade CRC query with zero, and it answers the info and boot queries with constants. So the library's interface-firmware update path cannot be exercised against the simulator at all. I want simulated pods that can be configured as classic or universal-bootloader pods and that accept a real update sequence. Afterwards they should report the new version. The faults that matter should be injectable: verify mismatches, erase failures, power loss mid-update, and a pod that never returns after reboot. That way the update and recovery logic can be tested end to end.

Today PodFirmware carries its own PodVersion and a 64 KiB byte array filled with 0xFF. The constructor stamps the version digits at 0x4058 and a fixed 0x5AC3 checksum word at 0x7FFE. The 4,address,code packet only understands codes 2 and 4, which return one word or two. On the 7-packets, upgrade_crc always answers 0x0000, info_query answers major*100+minor for item 2 and zero otherwise, and boot_query always answers 0. Nothing can change the flash or the version, so the pod can only ever report what it was built with.

I need to replace that inert array with a stateful flash model that owns the bootloader kind, the running version, the update state machine and the injected faults. The config already gains PodBoot (universal or classic) and PodUpdateFaults, and the parser reads "bootloader" and "update_faults". PodFirmware should therefore hold a PodFlash built from the boot kind, the version as major*100+minor, and the faults. version() is then derived from flash_.running_version(), because after an update it must report the new firmware rather than the constructor argument. The version_digits/block_checksum constants and the hand-filled array go away; the flash model owns that layout now.

In execute, the update commands have to be recognised before the ordinary command switch. The classic pod's update codes start at 138, which is outside the normal table. Rather than duplicate opcode knowledge in PodFirmware, I hand every 7-packet to flash_.execute with a reply vector already seeded with pod_ack. If the flash claims the packet, that vector is returned as is. Otherwise dispatch continues as before. This keeps the command set of each bootloader in one place.

The memory read changes meaning. The host reads longer stretches of the block to verify it, so I treat p[3] as a length in bytes and emit one word per two bytes. The loop condition i + 1 < p[3] means an odd trailing byte is dropped and a length of 0 or 1 yields nothing. Lengths 2 and 4 behave exactly as before. Addresses wrap at 16 bits through the uint16_t cast. memory_word itself moves inline in the header, forwarding to the flash, and a flash() accessor lets tests read the updated block back.

The query answers must come from the flash state. upgrade_crc reports flash_.upgrade_crc8(). info_query and boot_query answer only on universal-bootloader pods; a classic pod acknowledges and sends nothing. That is how the host probably tells the two apart, so the empty reply is deliberate. boot_query reports whether the pod is sitting in its boot loader, which is what lets a host find a pod that lost power mid-update. The default arguments on the constructor keep existing callers building as universal pods.

Tests should run cfbdm-fwpack output through the library against both pod kinds, starting at 505. After the update they should check that the version reads back as the new one, that the classic block at 0x4000–0x7FFD matches the image, and that the update happens once per library lifetime. Each fault needs its expected ending: verify mismatches and erase failures retried, and power loss leaving the pod in its boot loader so the next start finishes the update. The gone-after-reboot case needs a check too, and the existing memory-read callers that use code 2 and code 4 should keep getting the same words.